Reading a stored secret through the libsecret backend costs more than it should. The signed-in program reads its token on every request, and each read currently creates a full item object for every match and loads its properties, so each match adds extra round trips to the secret service. Reads should touch the service as little as possible: find which items match, then fetch the secrets of the unlocked ones. The results must not change. The first match in service order wins, locked-only matches still report the locked failure, and no match means an empty result.

Right now readItem connects to the service and calls search with loadSecrets set to true. That runs secret_service_search_sync with SECRET_SEARCH_ALL and SECRET_SEARCH_LOAD_SECRETS. It returns a GList of SecretItem objects. The loop skips any item for which secret_item_get_locked is true, remembering that it saw one, and returns the first secret_item_get_secret value that is non-null. If nothing is returned and a locked item was seen, it gives lockedFailure. Otherwise it returns an empty optional. The behaviour is correct, but each SecretItem is a D-Bus proxy, and building it means loading its properties. Since the token is read on every request, that per-item cost adds up.

libsecret has a lower-level pair of calls that skips item objects entirely. secret_service_search_for_dbus_paths_sync returns two string vectors of object paths, one unlocked and one locked. secret_service_get_secrets_for_dbus_paths_sync takes a set of paths and returns a GHashTable from path to SecretValue. That is two service calls in total, however many items match. These calls sit behind SECRET_API_SUBJECT_TO_CHANGE, so I need to define it before including libsecret/secret.h, inside the existing push_macro/pop_macro block. I'll add a comment saying the calls have kept their form since libsecret 0.7 despite the label. I'm keeping the SecretItem path for writeItem, removeItems and listAccounts. They need item objects, either to set secrets, delete, or read attributes, and they are not on the hot path.

With readItem no longer calling search, nothing passes loadSecrets as true. The other callers already pass false, so I'll drop the parameter from search and always use SECRET_SEARCH_ALL. Then I update the three remaining call sites.

For ownership, the two path vectors must go through g_strfreev on every exit, including the early error returns. The hash table must be released with g_hash_table_unref. I'll write small RAII holders for both, in the same spirit as the existing ItemList and Value wrappers. The SecretValues are owned by the table, so I must not wrap them in Value, or they would be unreffed twice. I'll copy the bytes into a QByteArray before the table goes out of scope. The get-secrets call takes const gchar**, so a const_cast on the unlocked vector is needed.

On edge cases: I only call get-secrets when the unlocked vector is non-null and its first entry is non-null. That avoids a pointless call and any trouble with empty input. To keep the "first match" rule I walk the unlocked paths in their returned order rather than the hash table's order, and I skip any path with no entry in the table. The locked failure is returned only when no unlocked path yields a secret and the locked vector is non-empty, which matches the old sawLocked order. An error from either call goes through failureOf. For the search call that is its false return value; for get-secrets it is a null table.

Tests should pin down the following. An unlocked match returns its exact bytes, including embedded NULs and the full length. With both locked and unlocked matches present, the unlocked secret wins. Locked-only matches give the locked failure. No match gives an empty optional with no failure. Writing, listing and removal behave as before with the simplified search signature. If the test harness can count D-Bus calls against a mock service, it's worth asserting that a read makes a fixed number of calls regardless of how many items match.